A first start of the program is slow. It stores every setting, and each setting replaces the settings file on its own, which costs most of a second. A first start should write the file once for all those settings. Every change made after the start should still reach the file at once.

Today QtSettingsStore::write skips a value that is unchanged. Any other value goes to QSettings, and then write calls sync() and publish() right away, so each changed setting replaces the whole file. On a first run the window's start writes every setting, and that means the file is replaced once per setting. I want a scope object. While it lives, write only stores the value in QSettings and notes that something changed. When the scope ends, the store calls flush() once. flush() already replaces the file whole or not at all and tracks whether it succeeded, so I use it instead of a second sync path. I keep a counter rather than a flag so that scopes can nest, and only the outermost one writes. If nothing changed during the scope, its end writes nothing.

The memory-only path keeps returning early, as it does now. main has to wrap window.start() in such a scope. The test should open an inner scope inside an outer one. It checks that the file does not exist after the inner scope ends while reads still see the new value. After the outer scope, both values are in the file and changesUnsaved() is false. A later write outside any scope must reach the file at once.